The real-game tests each build and start the main window by hand, and each repeats the same steps: find the item list, select a row, emit the activation, and look up the modifier list. Another test fixture already has short helpers for exactly these steps. The real-game tests should start the window and pick items the same way the other tests do. That removes the duplication and keeps both sets of tests in step when startup changes.

Right now the real-game tests create a local CMainWindow from data_ and call InitDialog on it. They then fetch kMainItemList and kMainModList through ControlAs. To choose an item, they set the combo box index and emit activated themselves. The main-window fixture holds the same logic as Start, StartExpectingExit, Items, Mods, Choose and Unique, along with a window_ member. I want to move those helpers and window_ into the shared base fixture. The window then lives in a unique_ptr owned by the fixture instead of on the test's stack. The main-window fixture drops its own copies so the names aren't defined twice.

In this file, EveryItemWithItsNameAndItsModifiers takes its window from Start() and uses Items(), Choose(gnasher) and Mods(). The Set Master test just calls Start(), since it only needs the window to exist before it opens CSetMasterDlg. One point to check is lifetime. The window now lasts until the fixture is torn down, not until the end of the test body. Destruction order matters too: window_ is declared after data_, so it is destroyed before data_, which it references. The assertions stay the same, namely the 403 item rows, the nothing-shown guide check and The Gnasher's 4 modifier lines, so a run should show identical behaviour through the helpers.